Exporting to .xlsx reads the whole finished workbook into memory before writing it to its destination. A large export can then use a lot of memory or fail. The workbook should reach its place in bounded chunks, the same way the .xls export does, with every error still reported.

Right now putInPlace opens the temporary workbook that libxlsxwriter produced and calls readAll on it. It checks the read error and then passes the whole byte array to wholeFile::write. That keeps the program's single checked writer in use, which matters. The cost is that the entire file sits in memory at once, so a big export doubles its footprint. The .xls path already works a piece at a time, and I want the two to match.

I will keep the checked writer and not use a plain QFile copy, so the temporary name and commit-or-nothing behaviour stay as they are. I will use wholeFile::Writer, which probably needs to be checked for its open, write, commit and errorString calls. The loop reads into a 1 MiB buffer. A negative return from read is an error and zero means done. Each write passes only the bytes actually read. Any failure returns the matching errorString through fail(). If the writer is dropped before commit, it should leave the destination untouched; that needs confirming. A test should export a workbook larger than one piece and compare the bytes, and it should also cover a zero-length source.